In the SVG picture of a simulated set, each tower's panel is framed on its own horizontal range. When the two sides start at different X positions, their profiles no longer line up, and the taper looks wrong. Both panels should share one horizontal range, so X1 and X2 line up the way the towers stand.

In svgPicture, each entry of bounds grows to cover that side's decoded moves and intended points. Then only the largest width and the largest height are kept, so both panels use one scale. Each panel is probably still offset by its own minX, though. If one tower's profile sits further along X than the other's, both get drawn flush to the left, and the horizontal relationship between the sides is lost. Sharing a scale is not enough; the horizontal origin has to be shared as well.

So before the width is computed, I set every Bounds' minX and maxX to the union of the two sides' horizontal ranges. The width then comes from that shared span, still clamped to at least 1.0. Height stays per-panel, with the maximum taken for scale, because vertical positions are not meant to align here. I should check that whatever places each panel really offsets by b.minX, so the widened range takes effect. The header comment also needs updating. A test should pin two sides with different X offsets and confirm that matching X lands on matching pixel columns.